Today the computer's turn runs as a blocking loop. It clicks, waits and checks after every step whether the screen has closed, and it nests inside the event handling. So the game screen is stuck until the computer's turn ends. "Verlassen" and the exit screen cannot answer properly while the computer plays or while a shot is shown. The computer's turn should be played back without blocking. Its gestures and pauses should keep the same look and timing. The screen should stay responsive the whole time.

This header declares what drives the computer's turn. PlayComputerTurn plays turns in a loop until the person's turn begins, bounded by kMostActionsPerTurn. ComputerAims returns false when the screen closed during the aiming. The ComputerPlayback struct carries the dial angle from the board click to the aiming dial, and the screen holds a raw pointer to it. Every step goes through g.Wait. The result is nested, blocking playback, and every caller has to check the closed flag. The screen impl now gets a ShowQueue, `show`, and the rest of the code moves onto it. The computer's gestures become Then/Pause steps queued one after another. So PlayComputerTurn only starts the turn: it queues the decisions and gestures up to "Zug beenden" or the game's end, and only when the turn is the computer's and it is not already playing. ComputerAims becomes a void step queued while the dial waits. It needs no close check, because the queue simply stops advancing.

ComputerPlayback goes away, since the angle now lives in computerAngle on the Impl beside computerPlaying and computerMemory. DialPoint is dropped here in favour of the geometry header, which is probably where it now lives; callers of DialPointFor need to get it from there. A test should pin down three things. The queued gestures should produce the same hover, click and dial sequence as before. A second PlayComputerTurn while one is playing should queue nothing. Closing the screen mid-turn should leave no further steps running.